The spectrogram view still computes and presents itself. When its width changes it recomputes its columns and rebuilds its image right there, even when a session is showing it and could schedule that work with the other views. The amplitude and power views are being moved under the session. The spectrogram should be able to join them as one kind of view: it should tell the session which setting changes need a new computation and which only change how it looks. It should also say which summaries it needs, present the session's settings, and leave width changes to the session when one is there.

Today SpectrogramView installs a width-changed handler that always calls recompute() and then rebuildImage(). The comment says this holds "until an owner computes elsewhere". Nothing outside the view decides when its columns are stale. Nothing separates a cheap restyle, such as a new colour map, dB range, mirror or frequency band, from a real recomputation. The amplitude and power views are becoming session view kinds. They implement outdated, computation, present, addSummaryNeeds and laidOut, and their width handlers first try askForNewWidth(). The spectrogram needs the same shape so a session can drive all three the same way.

I make SpectrogramView also derive from ViewKind. outdated() compares only what changes the columns: the range, the spectrogram exponent and overlap, and removeDc. The band, colour map, reference level, range in dB, mirror, annotations and frequency offset do not call for recomputing. computation() maps ViewSettings and RecordingFacts onto the existing computation overload, passing sample rate, sample count, range start and stop, exponent, overlap and summaries. addSummaryNeeds() asks for a spectrogram summary with the same exponent and overlap. laidOut() follows the others and checks window()->isVisible(). The width handler returns early when askForNewWidth() takes the work. Otherwise it falls back to the local recompute and rebuild, so a view with no session still behaves as before. The ViewComputation include moves to session/, and SummaryBuilds and CaptureMarkers are pulled in.

present() needs care. It always applies removeDc, the annotation toggle and the frequency offset, and it sets capture markers whenever a fresh computation arrived. Rebuilding the image is the costly part. So I keep the last presented settings in an optional member and skip the rebuild when band and spectrogram look are unchanged and nothing new was computed. I also bail out when the recording is not loaded, because there is no band to map to bins yet. In that case presentedSettings stays unset, so the first present after loading rebuilds. The check requires SpectrogramSettings to support equality and the band to be comparable. That needs a look.

Tests should pin down several things. outdated() should be true for changes to range, exponent, overlap or removeDc, and false for colour map, mirror or band changes. A repeated present() with identical settings and no computation should not rebuild. A present() with computed set should rebuild and refresh the markers. present() before loading should not touch the frequency band. With no session, a width change should still recompute locally.